When a database (DAO) operation fails while exporting table XML records, converting table units or reading the version and year, the app only pops up the raw exception text as a warning. DAO failures should be handled the same way everywhere, so users get a consistent, more useful response.

Today each catch of CMDaoException does the same thing, apart from ReadVersionAndYear's kOnlyV4 branch: it shows e.m_strMessage with an Exclamation icon through m_ui.ShowMessage and then returns failure. In CFMPTABLE::BuildXmlRecords and CFMPTABLEF::BuildXmlRecords that means returning false after AppendXmlRecords throws. The same pattern appears in TableFormBase::ConvertTableUnit and KestrovaApp::ReadVersionAndYear. Any improvement, such as mapping error codes to clearer text, would have to be repeated at every site. So I route them all through one helper, HandleDaoException(e, m_ui), that probably lives with CMDaoErrors.h. Any file that calls it needs that include, as KestrovaApp's does.

Control flow stays as it is: both BuildXmlRecords variants still return false, ConvertTableUnit still returns 0, and ReadVersionAndYear still calls ResetOpenDatabaseState. One edge case: when the user chose the database, ReadVersionAndYear still shows kOnlyV4 instead of the DAO message. A test should throw a CMDaoException from AppendXmlRecords and check that the helper's message reaches the UI and that the function returns false.